Two places open a source off the GUI thread: the folder tree opens newly inserted devices, and the main window opens with a progress dialog. Each does this with its own copy of the same pattern. There is a worker thread filling a shared report, the thread deletes itself when finished, and the report is handed back to a receiver that may already be gone. The opening behaviour should live in one place, so that both callers rely on the same handling of thread lifetime and late results.

Today `CFoldersTreeDlg::OpenNewDevice` builds a `std::shared_ptr<relictor::SourceReport>` and starts a `QThread::create` worker that runs `relictor::ExamineSource` into it. It connects `finished` to `deleteLater`, and connects `finished` again with `this` as context so that a closed window never sees the result. `ExamineWithProgress` in the other file does the same steps with a `QEventLoop` as context. I want to pull the thread part into a function that takes a path, a context object and a callback, and passes the report by value. The shared pointer stays inside that function, so a context destroyed first just means the callback never runs, while the thread still cleans itself up. I keep the context-object form instead of handing callers the thread. That way Qt's disconnect-on-destruction still guards against a window closed mid-open. It is also how the tree dialog already behaved.

The tree dialog's checks stay in the callback unchanged. A device pulled out during opening has already been removed from `opening_`. There is also a null `rootItem_` and an already-live drive. The `QThread` include goes from that file, and it now includes the header that declares the shared function. In `ExamineWithProgress`, an optional filled by the callback replaces the `done` flag plus the shared report, so a cancel still returns nothing. A test should pin down that destroying the context before the thread finishes neither calls the callback nor leaks the thread. It should also check that a finished open delivers the full report.